This C test file is laid out for a narrower line width than the rest of the project now uses. The CHECK macro's continuation backslashes are aligned to the old width, and the list of bad addresses in libraryc_errors is wrapped onto two lines when it would fit on one. Bring the file in line with the project's wider formatting so automated format checks stop flagging it. Behaviour must not change.

The file formats to an older, shorter column limit. CHECK pads its backslashes out to a column that matches that limit. The badAddresses array in libraryc_errors is wrapped after "[::1", with "127.0.0.1:80a" on a continuation line. The project has probably moved to a wider limit in its formatter config. Running the formatter over this file would then rewrite both spots, so a format check on this file probably flags it until it is reformatted. I will reformat the whole file at the new width rather than hand-edit only the lines that look off. That way the next formatter run is a no-op, and any other long lines are caught too, which still needs a look.

The changes are whitespace and line breaks only. CHECK keeps the same body. It prints the file, line and stringified condition to stderr and increments fails. The four bad addresses stay in the same order, so p_open is still expected to return VELMORA3_E_ADDRESS for each and leave reply untouched. Tests should pass exactly as before. The useful check is that the formatter reports no diff afterwards.